The key-generation benchmark still manages the RSA key object by hand and ignores whether warming the shared random generator works. Now that key ownership and status results have changed elsewhere, it should use them, so a failed warm-up or key generation is reported instead of timing a broken run.

Today BM_KeyGenShared calls GetRandomBytes once to warm the shared generator and throws the result away. In each iteration it takes a raw KeyObject pointer, passes its address to GenerateRsaPrivateKey, and then releases it itself under ToolkitScope with KeyDestroy. Other code now hands keys around as OwnedKey. MakePublicKey, PublicKeyFromSpki and CertificatePublicKey all do this, and their separate DestroyKey helpers are gone. So GenerateRsaPrivateKey probably takes an OwnedKey reference now. The benchmark has to follow that, and the hand-written lock-and-destroy step can go, because the owner releases the key when it goes out of scope. That destruction now happens inside the timed loop, just as the explicit KeyDestroy did.

GetRandomBytes appears to return a status object with ok(); I should check that. If the warm-up fails, the benchmark should be marked with SkipWithError and not produce silently misleading numbers. The key-generation check stays as it is: nonzero means skip. A quick run should confirm that it compiles against the new signatures and that the figures still come out.